The precise band matrix lets callers write straight into its storage through a mutable element reference. Entries are built by repeated accumulation, so the band should control how values are stored and summed, not callers. Its write interface and the tests using it need updating.

Today the tests fill PreciseBand through At(pos), which hands back a writable reference. The balance test accumulates with `+=` for every contribution to a packed position (r - 1) * nb + (c - r) + 1. The zero-pivot test assigns 1 to position 3 so that (2, 2) is set and (1, 1) stays 0. Because callers hold a reference to the raw slot, the band cannot decide how an addition is carried out. If the storage needs extra precision or compensated summation, that probably has to happen inside the band, so a bare reference is the wrong interface.

I am replacing the writable reference with two explicit operations: an accumulate, Add(pos, v), and an overwrite, Set(pos, v). Every caller that wrote through At still needs a look and has to be moved over. The tests must keep their meaning. The balance test must still show that the single-precision shadow array sk loses the balance while the band keeps it. The zero-pivot test must still expect ArithmeticError from Solve when (1, 1) is left at 0.